Reading SQLite result rows is slower than it needs to be. Every non-NULL cell pays for several separate column look-ups on the statement, one per question asked about the cell. Result-set reading should cost less per cell, with the same values produced for every type.

Today the SQLite row loop asks the statement about each cell through sqlite3_column_type, then sqlite3_column_int64, or sqlite3_column_text and sqlite3_column_bytes. Each of those calls locates the column again inside the statement. For wide results that repeated work adds up on the hot path, alongside the other per-row costs I'm trimming in the row map and the Postgres reader. Instead I fetch the column once with sqlite3_column_value and ask the sqlite3_value for type, int64, text and bytes. That value is unprotected, so I note in a comment that the handle is used by one thread at a time.

The order of calls must stay the same: text before bytes, so the byte count matches the converted UTF-8 text of float and blob cells. NULL cells are still skipped, and integers still go through SqlInteger. A test should read a row that mixes NULL, integer, real, text and blob columns, including an empty text and an embedded NUL in a blob. It should check that each value comes out exactly as before.